Each command family on the main window (CSS, text properties, tables, pages, generators, objects, media) builds its own Qt colour chooser. It also finds sibling objects such as the browser preview by searching the window's children. The window should own one shared colour chooser that every family uses, and families should reach each other through the window directly. This removes duplicated state and makes the wiring explicit and cheaper.

Today every family constructor, CssCommands included, builds a qtColourChooser_ parented to the window and points colourChooser_ at it. Its ChooseColour lambdas capture this and go through that per-family member. So seven identical choosers exist, one per family. Lookups like window_.findChild<BrowserPreview*>() and the Of() helpers walk the object tree by type or object name. That is fragile if names change, and it hides the dependency. I am moving the chooser onto TMainForm behind a Colours() accessor. The lambdas become window_.Colours().ChooseColour(current), and the two members drop out of each constructor's initialiser list. The preview lookup goes through BrowserPreview::Of(window_), in line with the other families' Of() helpers, which now read from window.Families().

The headers for each family need their chooser members deleted. TMainForm must own the chooser and expose Colours(). It must also be created before any family that might open it. The lambdas still capture this, so window_ stays valid as long as the family lives. Some include paths, document_encoding and script_library among them, are moving at the same time, and I still need to check the build files for them. A test should confirm that two families open the same chooser instance. It should also check that a CSS style click still finds the preview folders when a preview exists, and carries on without them when none does.